Reading a float property from text is lossy at the edges today. A value beyond the float range, such as "1e300", becomes infinity, and that can't be written back out and read again as a normal number. Out-of-range reals should instead come back as the largest finite float with the same sign, so a stored float always round-trips through its text form. Separately, 64-bit device coordinates need a way to be narrowed to int without overflow.

Right now ToFloat turns anything above float max into +infinity and anything below -max into -infinity. That is the intended result for arithmetic, but when it backs PropertiesText::ReadFloat, an input like "1e300" gets stored as infinity. Infinity probably doesn't print as something ReadFloat accepts back, so the value doesn't survive a save/load. I'll leave ToFloat alone, since other callers may rely on it producing infinity, and add a saturating variant that clamps to ±numeric_limits<float>::max(). NaN fails both comparisons, so it passes straight through as NaN. ReadFloat then needs to switch to the saturating version.

Tests should pin down that "1e300" reads as float max and "-1e999" as -max, and that FormatReal(max) reads back exactly equal. I'm also adding SaturateToInt, which clamps an int64 to the int range. It's probably meant for the int64 device positions in the new Graphics blit path, where TruncToInt's double input doesn't fit.